The fake clipboard used by the grid copy/paste tests is defined privately inside this one test file. Other test files that need to exercise clipboard behaviour can't reuse it without copying it. Make the fake clipboard shareable across tests so there is one definition.

Right now this test file defines TFakeClipboard in its anonymous namespace. It derives from TGridClipboard, holds a std::unique_ptr<QMimeData>, returns the raw pointer from MimeData, and takes ownership in SetMimeData. Because it lives in an anonymous namespace, no other translation unit can use it. Any other test that needs a clipboard would have to duplicate it, and the copies could drift apart. I'll move it into its own test-support header, include that header here, and drop the local definition. TFakeAsker stays local because only this file uses it.

The new header has to pull in whatever declares TGridClipboard, QMimeData and <memory>. It should not wrap the struct in an anonymous namespace, or each includer gets its own distinct type. Keeping everything inline in the header avoids ODR trouble. No test behaviour changes, so the existing tests should compile and pass unchanged.